The benchmark for MAKE CHANGES over 10,000 files compares the window against a hand-written loop that assumes two renames per file, through a temporary name. If the engine renames differently, the comparison measures the wrong thing and hides it. The upper-case walk of SPECIAL BATCH over the same folder is not measured at all. I want both operations timed through the real window, each against a bare replay of exactly the renames it asked for, with the renames per file reported (target one). The results should be steady medians with checks that the work was really done.

Today the benchmark builds a fresh folder of 10,000 names like movie.name.00000.avi for each round. It times a bare loop of old → temporary → upper-case "FILM" name, then fills a second folder and times a click on Command3 with "movie" and "film" in Text3 and Text2. It keeps the best of three rounds of each. The only check is that the list box holds 10,000 items and that the first is FILM.NAME.00000.AVI. The comparison only holds while MAKE CHANGES really does two renames per file through TemporaryNamePrefix. If the engine renames each file once, or in some other pattern, the bare side stops being "the same work". The printed ratio would then flatter or punish the engine for the wrong reason. The rename count, which is what I want to drive to one per file, is never reported.

So the bare side should come from what the window actually asked of the host. The clean-up batch benchmark already records renames with a host. That recording host, plus a replay-as-system-calls helper, a median helper and the folder helpers, should move into a shared RenameBench.h so both benchmarks use them. Here I drop DesktopHost for RecordingHost. It probably performs the renames for real as it records them, as the old TestHost-based recorder did. After each window round I replay host.renames on a twin folder and time that. Then the bare side is, by construction, the renames the engine chose.

I want one measure routine that takes a label, the names, the expected first name and a press callback. It serves MAKE CHANGES and the upper-case walk of SPECIAL BATCH. For the walk, the callback sets host.answers to "FILES" before clicking Command5, so the callback needs the host as well as the window. The expected first name there is MOVIE.NAME.00000.AVI. Every folder of a measure, window and bare, for all five rounds, is made before any of its rounds is timed. That keeps file creation and its write-back out of the measured spans, and I call ::sync right before starting each timer for the same reason. TempFolder is probably not copyable, so the folders live in std::list, which can be built in place and never relocates.

I report medians instead of minima. Best-of picks the luckiest window run and the luckiest bare run independently, and they may come from different rounds. A median of per-round ratios pairs each window run with its own replay and is steadier. With five rounds instead of three, the median means something. The output states the renames per file against a target of 1 and the median ratio against a target of at most 1.3.

For checks, the window folder's state must equal the bare folder's state after replay. That proves the replay reproduced the engine's work. The first listed name must match the expected one, and renamedFiles on the window folder must equal Files. Otherwise the run dies with "%s did not rename every file". The last check catches an engine that silently skipped files, which a state comparison alone would not. Both folders would then agree on doing too little.

The RenameBench.h helpers still need a look: the host's answers queue, state(), names() and renamedFiles(). The clean-up batch benchmark loses its local RecordingHost and uses the shared one, so both must agree on the fields named renames and answers. A test of this should pin down that the printed rename count is exactly what the window asked for. It should also pin down that every file ends renamed and that both folders end identical.